Reading a message box's text is duplicated across the driver, the soak runner, the Blun tests and the measurement tools. Each copy hard-codes the 0xFFFF control id, and some have their own helper. We want one shared way for all of them to read a box's text, so the id is defined once and they cannot drift apart.

Today the driver file keeps a private kTextId of 0xFFFF in its anonymous namespace, and ReadMessageBox fetches the text static with GetDlgItem. The soak runner has its own kTextId. The tests and the timing and GDI tools each write GetDlgItem(box, 0xFFFF) or define a local BoxText. Some of those pass a possibly null HWND straight to Text. ReadMessageBox is the only one that guards against a missing static.

I'm moving the id into the driver's public interface as kMessageBoxTextId and adding MessageBoxText(box). It returns an empty string when the box has no text static, so every caller gets that guard. ReadMessageBox will call it too, so the driver and its callers read the text the same way. The soak runner still needs the raw id, because it leaves the box's own text out of the control list. So I expose the constant as well as the function, and its kTextId goes away.

The header declaration needs a look, and so do the soak runner, the tests and both tools, which all switch to the shared function. A test should check that the Blun box texts read through MessageBoxText still match exactly. It should also check that a dialog without the static gives an empty string instead of failing.